The product build's launcher still treats the helper roles as placeholders. Printing a helper and starting one both do nothing. Both roles should do real work: print-helper should run and serve the helper, and start-helper should actually launch it, so that installs behave as designed.

Right now productRoles fills printHelper and startHelper with empty lambdas, under a comment that says roles not yet part of the build do nothing. Every other role is already bound to its real function: readClient, runClient, stopServer, startServer, openWindow, alert and logLine. So a launch that asks for a helper quietly succeeds without doing anything. The helper code now exists in helper.h, and its lifetime handling is in lifecycle.h. I'll bind startHelper straight to startHelper. For printHelper I'll build a HelperLife whose serve member is runHelper and pass that to printHelper, so the lifecycle logic stays outside the launcher.

The install tests count product processes by looking at command lines. Under Wine, paths can appear in any letter case, so the matching in processesMentioning needs to ignore case. The env_exec parent, which passes on per-user variables, also mentions the install directory and should not be counted in processesWith. A test should check that start-helper leaves exactly one helper process running and that print-helper actually runs the helper.